When the accounting notes are set up outside a web page, the financial statements are opened twice. Today the test checks only how many times. It should also check that both times they appear under their French title, "États financiers", so the program's French texts stay in use.

In the InitNotesStoresTheFreshInstanceUnderAQuotedKey test, initNotes is run off a web page. It resets the "realisation" kind and runs one localStorage script. The statements are opened once before that script and once after it. Right now the test only asserts that host.shownStatements holds two entries. A wrong or English title would still pass. The same work elsewhere moves user-facing texts to French and checks the exact wording, for example the duplicate-journal message, the rename dialog and the SIG messages. This test should do the same for the statements title.

I'll compare the whole vector against two copies of "États financiers", built with wxString::FromUTF8 so the accented É is decoded correctly. That one comparison checks both the count and each title. The comment should say that the title is French. The script assertions after it stay as they are. I still need to check that this test's fixture turns on the French translations, since other tests call updateTranslations for this.